The rule for which functions count as selection functions, and the loops that count or clear selected entities, are written out twice: once in the prompt code and once in the drawing-surface event code. They can drift apart. Both places should use one shared definition so that the two always behave the same.

In this file ShowFunctionPrompt keeps a local isSelectFunction that matches "Object Select", "Window Select" and "Window Select Filtered". When the function changes and is not a selection function, it clears the entry text and loops from index 1 while i < entCount and i <= kLastEntitySlot, turning every Sel entity back to On before RedrawAll. The drawing-surface event code has the same name test and the same deselect loop, plus a countSelected. If someone adds a selection function in one copy only, the prompt and endFunction will disagree on what to do.

I'll move IsSelectFunction, DeselectAll and CountSelected into a shared engine selection header. Both callers will include it, and the local copies go away. The bounds and status changes have to stay exactly as they are, so behaviour does not change. A test should check that a non-select function change clears Sel entities up to kLastEntitySlot and leaves the others alone, and that all three select names still return early.